An undo step keeps both tag regions of every file it changes, even when a command reaches only one end, such as an ID3v1 write. Steps should keep only what the command changes. Undo must still restore each file byte for byte when a later change in the same step reaches further.

Today BuildStep turns journal records into a step. A file's state before the step is set once, by its capture: a head, a tail starting at tailStart, and a digest of the part between them. Intents add moves and positions to audioStarts. A capture that keeps only the reached end is smaller. But then, when a later change of the same step touches the other end, the bytes it overwrites would be lost. The capture is already in the journal and was flushed before the file changed, so I can't rewrite it. Instead the recorder appends a CaptureMore record. It holds the bytes that follow the head, the bytes that precede the tail, and a new digest of the smaller middle. This is a new variant alternative and a new journal type; the type is appended after the existing ones so their numbers stay fixed.

When building the step, I reject a record whose slot is unknown, or whose combined head and tail would run past tailStart. Either case marks the step damaged. Otherwise the head grows, the tail is prepended and tailStart moves back. The digest is replaced. Every recorded audioStart moves in by the added head, since the middle now starts later. Tests should check two things. An ID3v1 write keeps under a KiB per file. And files changed at the end and then at the start come back exactly, whether the ID3v2 tag fits its padding or the file is rewritten.